The export result and progress callbacks for downloaded series are defined inside the hooks header. The decision about what to do after a zip is created lives in the main dialog. Both belong with the download export code. Keeping the download logic in one place lets it be tested without the user interface.

Today the hooks header declares ExportOutcome, with its NothingToDo, Failed and Created kinds, and ExportCallbacks, with beforeWriting and keepResponsive. CTessavoDlg::FinishExport reads the "Open Downloaded File", "Default Viewer" and "Close Application" profile settings. It launches the viewer, closes the dialog, or formats the "created successfully" message with a local ReplaceFirst helper. I want the types defined once in download/Export.h, named ExportResult and ExportProgress. The hooks header aliases the old names so existing users keep compiling. The forward declaration elsewhere becomes a forward-declared ExportResult plus the alias. A typedef of an undeclared name would not work otherwise.

The settings logic moves into DecideExportFollowUp. That function returns the viewer to start, whether to close, and the message, so FinishExport only acts on it. Tests should pin down the setting combinations. With opening on, "Close Application" defaults to 1. With opening off, it defaults to 0. A viewer starts only when both the viewer and the zip exist. The message appears only when nothing closes. InstallDownloadHooks also needs the series-list hooks wired.